The monitor's window layer takes its desktop behaviour as two separate bundles of optional callbacks: one for launching programs, boxes and quitting, one for desktop queries such as the tray. Missing callbacks are quietly filled with real defaults inside the constructors. The engine's start-up steps are also optional callbacks that are skipped when empty. This makes it unclear which desktop a window is actually using, and a forgotten step is never caught. I want the windows to be handed one desktop object, the program's real one or a test's, and every start-up step to be required.

Today MonitorUi receives a tavo::DesktopSeams and a tavo::desktop::DesktopQueries by value. It completes the first with withDesktopDefaults, passing a lambda that reads engine_.IsFrench and the engine's programFolder(), and the second with withRealDefaults. MonitorWindows forwards both, with empty defaults, and BulleGraphe does the same for the queries. Every caller therefore gets a private copy patched with real behaviour wherever a test left a hole. A test that fills in only part of a bundle ends up half on the real desktop without saying so. Start-up works the same way: startupSteps() builds a struct of callables, and MonitorEngine::Main tests each one before calling it.

I plan to replace the two bundles with a single desktop interface that MonitorUi, MonitorWindows and BulleGraphe hold by reference. The program owns a real implementation and a test owns its own, and either one outlives the windows. Nothing gets filled in behind the caller's back any more. The defaulting helpers suggest keeping value bundles and only tightening them, but the merge step is exactly what hides which desktop is in use, so I am dropping it. Whatever the defaults used to supply has to be passed explicitly. startProgram therefore takes the program, its arguments and the working folder, which is engine_.programFolder(), in one argument. ask takes its parent, icon, title, text and buttons in one argument as well. notice, message and quit move over unchanged in meaning.

StartupSteps becomes an abstract interface, and MonitorWindows implements it by forwarding to MonitorUi's ApplyLanguage, LaunchUpdater, LoadSkins, AddTrayIcon and a new ShowMain. ShowMain shows and raises net_, which is what the old lambda did. Main then calls every step without null checks. The check on settings().chkUpdate() == 1 before LaunchUpdater stays, and LaunchUpdater still checks it again itself. Engine-only tests that used to pass an empty struct get a no-argument Main() that runs a private set of steps that do nothing.

One edge case is the tray watch. The connection to trayChanges_ is currently made only when trayAvailable was not supplied, so a test's own answer suppressed it. With a single interface there is no such field to inspect. I will connect whenever trayChanges_.heard() is true, which should be harmless: a test's answer never arrives through the desktop's announcement. Tests that change their tray answer probably need to ask keepMainWindowReachable again themselves, so I should check the existing tray tests for that. The comment needs updating to say so.

Other code has to follow. MonitorWindows' constructor takes the desktop by reference and includes the platform desktop header directly, since its own header no longer includes it. BulleGraphe's constructor changes the same way. The engine's errorRaised signal should reach desktop().notice from bindEngine as a box that does not block. That connection can use MonitorUi::desktop(), which now returns the reference instead of a const queries struct. The program's main, and any other place that built seams or called startupSteps(), still needs looking at.

Tests should pin down several things. LaunchUpdater and startSuiteProgram pass the right program path, arguments and program folder to startProgram, and show the launch error through notice when startProgram fails. ConfirmQuit asks with the settings dialog as parent only when it is visible, and does nothing further on No. On Yes it reports save failures through message and then calls quit. Main calls all five steps in order, skipping LaunchUpdater unless chkUpdate is 1. A fileFailed or errorRaised signal ends in a notice on the test's desktop.